The board window is a single narrow column, so a long line in "Letzte Befehle" gets cut off with "…" in the "Befehl" column and cannot be read whole. Long entries should wrap onto several lines, the row should grow to fit them, and the full text should also be available as a tooltip. The connection label should name every client that is currently connected, not just one, and update when one leaves. The window tests also need to expect the board's new, more specific NAK replies ("NAK COMMAND", "NAK ARGUMENT"), so the window keeps matching the headless board.

The window tests drive a real server through a plain socket client and then inspect widgets by accessible name. Today nothing checks how a long "Befehl" entry looks. With a narrow tree and default eliding, such an entry ends in "…". The process test still expects a bare "NAK" for "bogus". The board now separates an unknown keyword from a bad argument, so that expectation becomes "NAK COMMAND\r\n", read as 13 bytes.

For wrapping I turn on word wrap in the commands tree, switch off eliding and the horizontal scrollbar, and use a delegate for the text column. Setting word wrap on the tree is not enough by itself. The tree asks for a row's size hint without the column's width, so the row would stay one line high. The delegate therefore sizes against the current width of column 2. When the header is resized the layout is redone so that row heights follow. Runs of 20 or more non-space characters, such as junk sent to the board, get zero-width break points. Entries over 300 characters show their start and an ellipsis, and the tooltip carries the whole text. Alternating row colours show where one wrapped entry ends and the next begins.

The test should pin down the behaviour, not the mechanism. I send a long "setport 4.1 …" sentence, which the board answers with "NAK ARGUMENT\r\n" (14 bytes). Then I check that the top row's column 2 holds exactly that command. As a guard, the text's advance in the row's font must exceed the column width, otherwise the test proves nothing. The row's visual rect must be at least as tall as QFontMetrics' word-wrapped bounding rect at that width, and the tooltip must equal the text. The sentence uses ordinary words and stays well under the length cap, so the inserted break points and truncation don't skew the comparison.

For connections, two clients each ask once, and the "Verbindung" label must read "Verbunden (Verbindungen 1, 2)". Then I destroy the first client through its unique_ptr, which closes its socket. The label updates asynchronously after the server notices the close, so I wait with QTest::qWaitFor until it reads "Verbunden (Verbindung 2)" rather than asserting at once.